The preview file the command-line tool writes with its preview option does not come from the same picture the preview window shows. I want both to share one SVG drawing of the job, with PNG output made by rasterising that drawing. Then a saved preview matches what users see in the window, whichever format they choose.

Today prepareExtras builds the preview file by calling previewThroughModule with run.record, run.program, run.fields and the format from previewFormat. That path comes from preview_loader and probably goes through a separately loaded preview module. The window's previewPicture, meanwhile, now takes jobPreviewSvg(run) and returns it as is for Svg, or passes it through svgToPng for PNG. So the CLI is the odd one out: its picture may differ, and it depends on a path the window no longer uses.

I'll have the CLI call jobPreviewSvg(run) too and, when the format is PreviewFormat::Png, pass the SVG through pngFromSvg from png_loader; otherwise I move the SVG string straight into the output. I still need to check how pngFromSvg reports a failed rasterise. Only the DesignError handler in prepareExtras is in front of me, and the window turns runtime_error into PreviewError, so I should make sure a failure becomes a clear error message and not an uncaught exception. While there, I'll brace the saveDesign branch. A test should pin that an .svg preview equals jobPreviewSvg(run) byte for byte and that a .png preview is a valid PNG.